The status bar has only two parts, a "总数" caption and its count, and the rest of the bar stays empty. A mirror run that cannot create some rows has nowhere to report them. A third part across the remainder of the bar should show those uncreated items, and it should be captionable through the normal UI caption path like any other control.

QtUi::applyCaption finds a control's widget and casts it in order. It tries a button, then ValueLabel, which gets setValue, then any QLabel, which gets setText, then QGroupBox. The main window is gaining a NoteLabel for the failed-items part of the status bar. NoteLabel is probably a QLabel subclass, since it sits in the same QList<QPair<QLabel*, QRect>> as the other parts. If so, the generic QLabel branch would catch it and call setText directly, which would bypass whatever formatting setNote applies.

So I add a NoteLabel branch before the QLabel fallback and route the caption through setNote. I also include the NoteLabel header. MainWindow::setStatusText needs the same ordering. A test should check that captioning a NoteLabel control goes through setNote and not plain setText, and that ValueLabel and ordinary QLabel captions behave as before.